Package files are moving from FNV-1a to XXH3 hashes for sidecar payloads, which bumps the format version. Loading must still accept files written earlier, and check each file's payloads with the hash its own version implies. Today the loader reads the header version, validates it, and then throws it away, so the rest of loading cannot tell what kind of file it has.

Today SerializeSummary reads the header version into a local Version, checks that it lies between 1 and PackageFileVersion, and then drops it. Nothing after the summary can know whether a file stores FNV-1a or XXH3 payload hashes. Once PackageFileVersion becomes 2, a version-1 file still passes the range check, but the payload reader has no way to pick FNV-1a for it. I could add another out-parameter to this function. It is simpler, though, to let FPackageSummary carry a FileVersion that defaults to PackageFileVersion. Saving then writes that default, and loading fills it from the file. The range check and its error message move over to Summary.FileVersion unchanged.

The loader then needs to pass the version to the linker, something like SetPackageFileVersion right after the FLinker is built, so the bulk-data code can choose its hash. Probably the save path also needs a test hook that writes version 1 with FNV hashes. Tests should check that both versions round-trip, that the header stores 1 or 2 right after the magic, and that the file holds the matching hash word and not the other one. They should use a payload large enough to span chunked reads.